On a loaded machine, a long-term sweep's timer fires late and gives up some of its sample slots. The stored sweep, its charts, analysis, cracking point and table all still read sample k as taken at k × sr, so those results come out stretched and wrong. Late samples should be placed at their true times before anything is calibrated, shown or evaluated.

Today sweepAufnehmen runs LzAufnahme::ausfuehren, beeps and returns the start stamp. It leaves t and the buffers exactly as the recording filled them. Everything downstream assumes sample k sits at k × sr. That holds only if no slot was skipped. When readings arrive late, the recording drops slots, and the samples drift in time against their indices. Forcing the timer to be exact does not help, because the OS decides when it fires. Resampling to a fixed 1 ms is also ruled out, since the header says sweeps keep their own sr timing. So after recording I put the buffer back onto its own sr grid by each sample's true time. Sweep_auf_Raster does this, taking m_puffer, the sample count, imax and sr. I also pass whether vInfo is "CDPos.", since that sweep type probably needs different handling. It reports whether anything was moved and the new t_max.

Edge case: when nothing was late, I leave t untouched. When the sweep was gridded, I set t to t_max and log the sample count, the slot count and sr, so the fix shows up in the log. The header comments need updating to match. A test should drive the recording with a clock that moves only on the LzAufnahme timer, with every fourth tick 1 ms late. After saving and reopening, the breath starts should still fall at the right times.